A dry run over a large local folder is much slower than it should be. For nearly every entry the walk visits, the local tree asks what the dry run has already planned at that place: removed, made as a folder, or copied as a file. Each of those questions costs more as the run records more changes and as folders get deeper. The answers must stay exactly as they are, including names the system treats as the same. What should change is the cost: asking about many entries of one folder in a row should be cheap.

Today LocalTree keeps three ordered containers for the dry run: removed_ and created_ as sets, and copied_ as a map to PlannedFile. All three are ordered by PathLess, which calls platform::CompareEntryNames on whole "/"-joined places. PlannedAt answers a question by calling PlannedOn for places on the way to the entry, with the entry's own place as the "whole" one. Each of those calls is a lookup in an ordered container, and every step of that lookup is a name comparison, which on Windows folds case. So one question costs several tree searches, each with several folding comparisons. The walk asks this for entry after entry in the same folder, and it redoes the same work for the same parent places every time.

I want lookups by key rather than by comparison. platform::AppendNameKey gives each name a single text: the name itself where CompareEntryNames compares plainly, and FoldedName on Windows. Joining those keys with "/" gives one key per place, and no system folds another character into "/". With that key, an unordered_map from place to a small record (removed, created, copied, plus the copied file's size and time) replaces the three containers. One record per place also states the ordering rule directly: a file removed and then copied there is the copy, so copied wins, then created, and otherwise the place is absent.

Hashing alone would still rebuild and look up every ancestor's key for each entry. So I keep, mutably, the chain of levels along the folder asked about last. Each level holds its name, where its key ends, its record, and whether anything at it or above it changed. When the next question is about the same folder, Follow finds all names shared and does nothing, and only the entry itself is looked up. When the folder differs, only the levels after the common prefix are rebuilt. The prefix check compares names exactly, which is conservative: a case-only difference just rebuilds more. I'm putting all of this in its own class, separate from LocalTree, so LocalTree only forwards Removed, Created and Copied and keeps its Planned and PlannedFile names as aliases.

The cache has to stay correct when records arrive between questions. A record that already exists only has its flags changed, and pointers into an unordered_map's nodes survive rehashing, so cached record pointers stay valid. A new record at depth d can only affect cached levels at that depth or deeper. It can become one of them, or make changed_at_or_above true below it. So when an insert creates a record, I cut the levels back to d−1 and trim the chain key to match. The local folder itself, the "" place, is a separate flag and not a key. empty() lets At return kNothing right away when nothing was planned. removed_any is kept for callers that only need to know whether anything was removed.

The rule stays that the deepest changed place on the way decides. Below a removed entry, a new folder or a new file, nothing exists that the dry run did not make. The changed_at_or_above flag lets At tell "ask the disk" apart from "planned absent" without searching every ancestor again.

Tests should pin down several things. Names that differ only in case must give the same answers where the platform folds them. A record added after a question about the same folder must be seen by the next question. Moving between sibling and nested folders, and back, must give the same answers as fresh lookups. A removed-then-copied file must read as the copy, a created folder under a removed one must read as a folder, and a created local folder must be reported at the root.